The discover command escapes device values with a terminal-escaping helper that lives in the CLI layer. The same protection is needed outside the CLI, so it should live in a shared place. Table and terminal-bound CSV output of discovered devices must stay escaped exactly as today.

Right now RunDiscover and DevicesTable include cli/TerminalText.h and run every table cell, and CSV output bound for a terminal, through EscapeForTerminal. The table path escapes each cell of every row. The CSV path passes EscapeForTerminal as a TextFilter only when console.StdoutIsTerminal() is true, and an empty TextFilter otherwise. JSON output is not filtered in this file. The problem is where the helper lives: it sits under cli/, while the need to neutralise device-supplied text for a terminal probably extends to code in operations. Rather than keep a CLI-only copy or have operations reach back into cli, I'm switching to a shared TerminalSafe in operations/TerminalSafe.h. Here that means changing the include and the two call sites.

This is meant as a like-for-like replacement. TerminalSafe has to keep the same signature, so that it still fits where a TextFilter is expected, and it should produce the same output as EscapeForTerminal. I still need to check other callers of cli/TerminalText.h and decide whether that header goes away or forwards to the new one. Tests should cover the discover table and terminal CSV with control characters in a device field, expecting escaped output. They should also confirm that non-terminal CSV stays unfiltered.